When a paper is scored, the learner records are written as separate steps: flagged favourites, the paper's wrong questions, the wrong book and the scoring history. If one write fails, or the program stops partway, the records end up half updated and out of step with each other. The learner is never told. The scoring sheet's records should be saved as a whole or not at all, and the learner should hear when they could not be saved.

In FrmChengji::scoreAndRecord I call addFlaggedFavourites, writePaperWrong, addUndoneToWrongBook and recordScoring one after another and ignore what they return. Each failure goes only to the run log through the ErrorSite. A failure in the middle still lets the later writes run, and a crash between writes leaves the records inconsistent. I want these four steps grouped as one operation. I will open a records::Operation on the records dir before the first write and chain the step results with &&. Once a step fails, the later ones are skipped instead of building on a broken state. After resetting ExamStartTime I hand the result to save.finish(steps, site) and report it with tellLearner, naming what was lost ("本次考试的成绩和错题记录"). The sheet's display work (button colouring, frame width, the score caption) still runs either way.

This follows the same pattern the other record paths are moving to. EndLianXi, the random-paper creation and writePair in the list files each become one saved unit. FrmStart::UpdataExe sets up the run log and rolls forward an operation cut short by the last run before anything reads the records. That roll-forward is what makes the grouping matter across a crash. A test should make one middle step fail, for example an unwritable paper-wrong file, and then check two things: the later steps do not run, and the learner is told. It should also check that a run interrupted inside the operation is completed at the next start.